Every drawing call currently pays a check of the pause hold after taking its surface, even though the holder's fast path is meant to touch nothing shared. The hot path should be free of that check. Pausing must still stop every drawing thread before its next outermost call, on whatever window it draws, with its surface let go. Paused should be announced only once that is certain.

Today the SurfaceAccess constructor takes the lock and then, when rt_threads_held() is true, runs hold_before_call. That loop unlocks the surface, waits at rt_hold_point and locks again, but only while the thread is inside a call as holder and not in a lock nested inside a call on another surface. So every access, including the holder's uncontended fast path, does a load on shared state. I want the stop to live in SurfaceLock's slow path. The fast path never looks at shared state, so something has to push a held thread onto the slow path. The pausing side can do that: after the hold begins, it asks for every surface. The holder lets the surface go when asked, and its next call goes the slow way. I rename the current slow path to take_turn. lock_slow then takes a turn and, while rt_hold_stops_this_thread() and in_call_by_this_thread(), unlocks, waits at the hold point and takes a turn again, so a nested plain lock never stops.

The pause code has to change to match. It holds the active window's lock while it starts the hold, then takes the other windows' surfaces one at a time, never two at once, because a call that takes a second surface inside itself could deadlock against it. Only after that does it set Paused. A resume during pausing must now release the threads, and a finished program holds its threads directly. Tests should cover four cases. A thread drawing on a non-active window stops before its next call. A nested lock does not stop. Resuming mid-pause leaves no thread held. Nothing shows Paused before the surfaces have been asked for.